The clock's "Siempre por Encima" (always on top) option is unreliable on Linux. Toggling it can make the window manager treat the clock as a new window, and after the clock is hidden and shown again the setting can be lost. Under a Wayland session the clock also cannot place itself. Dragging it by its background does nothing useful, and the position it saves is meaningless. The clock should stay above other windows as asked, across hides and shows, on X11. Under Wayland it should still be movable by dragging. It should not overwrite the stored position there, and it should tell the user what does not work.

Today QtWindowSystem::Apply turns "topmost" into Qt's WindowStaysOnTopHint. If a native window exists, it overrides the widget flags and sets them on the QWindow; otherwise it calls setWindowFlags. Changing that flag leads Qt to replace the X window at its next show, and the window manager then sees a fresh window. Also, a window manager forgets a withdrawn window's state, so a hide and show can drop the "above" state. So I leave Qt's flags alone entirely. Instead I set the X11 above state directly on the native window through a small helper, SetX11Above. I apply it again on every Show event, plus once more queued, after the window is mapped. To catch Show I install the system itself as an event filter on the attached widget.

Wayland is the other half. A Wayland client can neither position its window nor read where it is. So the WindowSystem port gets PlacesWindow(), defaulting to true, and StartSystemMove(), defaulting to no-op. The Qt version reports false when the platform name starts with "wayland". It hands the drag to QWindow::startSystemMove. FrmMain::Form_MouseDown has to route a left press to the system move there, instead of its own drag. PlaceWindow and Form_Unload must skip writing Xpos/Ypos, so that an X11 session's stored position survives. Attach prints a one-line notice to stderr listing what does not work. Startup also chooses the display platform before Qt starts; that choice is probably made in a separate helper that still needs a look.

The existing test must change: it asserted the stays-on-top flag flips. Now it should pin that toggling topmost off and on leaves both the widget's and the native window's WindowStaysOnTopHint unset. It should also check that FramelessWindowHint stays set, the window stays visible, and no hide event occurs.